Restoring a slot stops the game and then writes every kept original back, even files that already match what the game shipped. A restore therefore kills a running game when nothing needs doing. It can also fail partway through, for example on a read-only file that is already correct, and leave the folder half restored. A restore should put back only what actually differs from the kept originals. It should check up front that all of it can be written. It should stop the game only when something is left to do, and leave the game folder untouched if it cannot succeed.

Today RestoreSlotOriginals takes the slot number, checks that it is a plain file name, and calls originals.Restore on each of the six model paths. For slot "0" it also puts entry 17 of the string table back: the whole kept table when the other lines are unchanged, otherwise just that entry. Then it restores the portrait. The dispatcher calls this inside RunSequence, which stops the game before any step runs. So the game always stops, and every step writes unconditionally. A failure on the third file leaves the first two already replaced.

I want the restore to be decided from the folder as it is now, and split into phases. I'll introduce a RestorePlan class. AddSlot and AddEverything collect only the files where originals.IsOriginal is false. Prepare checks that nothing to be written is read-only and stages the kept copies beside their targets, so it fails with the folder as it was. CarryOut moves the staged copies into place, deletes the files that were absent, then rewrites entry 17. Entry 17 needs its own test, NameEntryIsOriginal. It returns true when nothing is kept of the table, when no table exists, when the size and digest match the kept table, or when the kept table has no entry 17. It returns false when the other lines match, because then the whole table comes back. Otherwise it compares the entry's original bytes.

RunSequence changes so that its callback prepares the work and returns a carry-out. The dispatcher stops the game only when that carry-out is non-empty, and RunRestore builds the plan under the lock. The string-table path comparison is case-insensitive, matching what the folder may hold. The overload taking an Originals goes; only the host-and-slot form stays, for tests and tools. Tests should pin down several cases:
- A restore with everything already original leaves the game running and writes nothing.
- A read-only file that differs fails before any change.
- Entry 17 already matching counts as original even when other lines were changed.
- A deletion happens only in CarryOut.